Table and column names are put into SQL in several places, and each place quotes them its own way. Some keep a private copy of the quoting rule, and some just wrap the name in double quotes without doubling a quote inside it. A name holding a double quote then breaks the statement or drops the wrong object. Every place that builds SQL from a name should quote it the same correct way.

The template builder has its own `Identificador`, which wraps a name in double quotes and doubles any quote inside. `CargaCatalogo` uses it for the table name and for each CSV column name in its INSERT. That helper does the same job as `CitaNombre` in the database layer. `CitaNombre` is declared in the header of the database session, which also brings in QSqlDatabase and the session class. The tool probably kept its own copy so it would not depend on all of that. I will move `CitaNombre` into a small header of its own, `platform/NombreSql.h`. The session header will include it, so its current users keep working. The tool includes it directly and drops `Identificador`. The output for any name is the same, so catalog loading does not change.

Once the rule has one home, I also need to fix the places that never doubled quotes. `TablasTemporales::Borra` and `DesordenaTablas` put names inside `"%2"` and `"%1"` as they are. `BorraTabla` does the same and goes away, so its callers still need a look.

A test should cover a temp table and a temp view whose names contain quotes. It should check that they are dropped both on demand and when the guard ends, and that a main table with the same name survives.